Removing the folder context menu can say "成功删除系统右键菜单！" even when the entry is still there, for example a machine-wide entry removed without administrator rights. Both windows that offer removal should then show an error saying where the entry stays and why, and stay open. A registry error while the main window is created should also not lose the folder passed on the command line: the user should still be able to lock it. The refused-password warning should describe correctly what code page 936 cannot hold.

Right now a registry failure while TForm1 is created is shown, and the rest of the creation handler is skipped. That includes taking the folder from the command line, so FolderPath stays empty. The current test pins exactly that. It is wrong for the user. The context menu starts the program as "<exe>" "<folder>", and a failed menu write has nothing to do with locking that folder. I want the window to keep the folder whatever happens to the menu entry. Start-up should go on as it does today, with the error box shown once.

On removal, the registry helper's DeleteTree returns only a bool for the top key, and the removal path probably ignores it and shows the success box anyway. I'll make DeleteTree return an LSTATUS. When the key stays, that status is the first failure met, because a subkey that could not be deleted explains why its parent could not go either. A missing key on open is not a failure. Any other open or enumeration error is noted. TRegistry gets a KeyExists check, so the removal can ask whether the entry is still there. Only a truly missing key counts as gone, and an access error counts as present. Trusting the bool alone would not give the reason. Checking existence alone would not give it either. Together they let the error say where the entry stays, the system's text for the failure, and, for a refused access, that administrator rights are needed.

There is an edge case with the merged classes root. While a per-user copy stays, HKEY_CLASSES_ROOT shows that copy, so checking the machine-wide entry through it would be misleading. The folder-menu tests cover this. Both windows route removal through the same code, the encrypt window's Button2 and the decrypt window's double-click, so both should show the same error box with kTitle and MB_ICONERROR. Neither should terminate the program or hide the window.

For the creation test, I'll patch GetCommandLineW through ImportPatch with a small CommandLinePatch that builds the quoted command line. RegSetValueExW is refused as before. The test then checks that FolderPath equals the folder, creates TForm2, shows the form, types matching passwords, clicks Button1, and expects kLocked and the renamed "Photos." on disk. That proves the folder is actually usable, not just stored.

For the removal test, I'll lock a folder, open the decrypt window, and set a DACL of read plus change-permissions without delete on the menu key and its command subkey. That is what a non-administrator faces for a machine-wide entry. Then I trigger both removals and expect exactly two boxes. Each should start with the "未能删除系统右键菜单，所有用户的菜单项仍在：HKEY_CLASSES_ROOT\…" line followed by a newline. I'll compare only the prefix, since the system error text after it is locale-dependent. The command key must still exist. At the end, the test restores full access so the scratch registry can clean up.

Finally, the unencodable-password message moves to one shared text. The forms test should compare against kUnencodablePassword rather than its own copy. The lock tests separately check that traditional Chinese, kana, Greek and Cyrillic are accepted, so the text must not claim those are refused.